The member checker's run options are gaining a third setting. The tests in this file build those options with two-value brace lists, so they no longer match the options struct. They need to compile cleanly again and keep checking exactly what they check now, with the new setting left empty.

Today both WarningsOf and the loop in the BundledExamplesAreSilent test call checker.Run with a brace-initialised options value of {true, false}. The helper Check in another test file does the same with {false, false}. The options struct now carries a third member. Aggregate initialisation would still compile and value-initialise the missing field. But with missing-field-initializer warnings probably treated as errors, that becomes a build failure or noise, and it also hides that the new field exists.

I can spell out {} as the third element everywhere, keeping the first two flags unchanged. Switching to designated initialisers or a named factory would also work, but that is a bigger rewrite than these tests need. The test expectations do not change: the warning list for the bundled examples must still be empty, and the empty default for the new field must leave results as they were. Any other call sites of Run probably need the same update, which is still to be checked.